The password dialog, TForm7, reads its language from the global main form by including the app header. This ties it to the running application, so it cannot be built or tested on its own. It also carries its own copies of small helpers that every dialog repeats. The dialog should take its language from whoever opens it and fall back to its built-in texts when the index is out of range. Pressing Enter should accept the typed password, and Escape should leave the dialog as the exit button does.

Right now the constructor picks its texts with `Form1 && Form1->LanguageIndex <= 3 ? Form1->LanguageIndex : kBuiltIn`, and kBuiltIn is 1. That is why the file includes "app/Qxtest.h". It also defines its own `qs` and `named` helpers in the anonymous namespace. The sibling dialogs, TForm6, TForm3 and TForm8, have the same coupling and the same duplicated helpers. So I am moving all of them together onto a shared "dialogs/DialogSupport.h". That header supplies `qs`, `named` and a `languageRow(table, fallback, language)` selector.

For this dialog I add an `int language` constructor parameter and select the row with `languageRow(kTexts, kTexts[1], language)`. Its fallback is row 1 (Spanish), the same text it falls back to today. TForm6 and TForm3 instead pull their fifth "DADiz" row out into a separate kBuiltIn, because it differs from the Spanish row. Here the designed texts already are row 1, so there is no need for a separate entry. The declaration of TForm7 in its header has to gain the parameter. Every caller that creates the dialog probably needs to pass Form1's LanguageIndex, which is worth a check.

The buttons currently all have autoDefault turned off, so Enter does nothing useful. I make Button1 the default so Enter accepts the password. Escape already ends in reject, which matches the exit button. Tests should cover three things. Each index from 0 to 3 should show its own caption and prompts. A negative index or one above 3 should show the Spanish texts. Enter should accept and Escape should reject.